Pages reach the main window through bare tab indices: the Diary is 0 and the Office is 9, with magic numbers spread across the page code. The Diary also finds the menu's "Calendar" entry by searching for its text. Pages need a typed way to name their tab and go to it. They also need a way to hide or show a tab, since the Diary hides Inventory and Wages. The Diary needs a direct handle on the Calendar command.

Right now the main-window interface offers tab(int) and goToPage(int), and the comment explains the numbering in prose (0 Diary ... 9 Office). The Diary calls tab(0) everywhere. To wire up "Calendar" it walks every QAction under the window and matches on the caption while skipping menus. That breaks silently if the caption changes. Nothing lets a page hide another page's tab, so the Diary's hiding of Inventory and Wages has no clean route.

I'll switch the interface to take the Page enum from data/ui/page.h. I'll add setPageVisible(Page, bool) and calendarCommand(), which returns the QAction. A forward declaration of QAction keeps the header light. Using an enum is better than named per-page accessors because the main form can cast it straight into the tab widget, and its pageNames table can be sized by pageCount in Page order. Every implementer and caller of tab and goToPage must be updated. A test should check that tab(Page::Diary) is the "TabDiary" widget, that setPageVisible toggles the right tab, and that calendarCommand() returns the menu's Calendar action, which starts disabled.